The sources do not follow one consistent layout. Namespaces open their brace on the next line, trailing comments sit one space after code, case labels line up with their switch, and long expressions are wrapped in different ways from file to file. Hand-formatting like this makes reviews noisy, because real edits get mixed with whitespace churn. I want every source and test file brought to a single house style that a formatter can apply and check automatically. Behaviour must stay exactly the same: same SQL text, same logic, same test expectations.

In this file, the pick-list code builds one SQL string per source kind inside a switch. It binds Boolean condition values through condition_values, and it removes case-folded duplicates in pick_list_texts. The logic is fine. Only the layout is out of line with the style being adopted. The namespace braces sit on their own lines. The trailing comments on `seen` and on the closing namespaces have one space before `//`, and those on the KindDef fields are aligned one space past the longer field. The case labels are flush with `switch`. The ternary that picks member_display_text or the plain value breaks before the colon and aligns the colon under the question mark. The one-statement for loop in condition_values spans two lines. The other changed files show the same patterns, plus short functions such as code_table_name that could fit on one line, and long SQL string literals that overrun the line.

I am reformatting with a tool rather than by hand. A formatter run over the whole tree gives the same result each time and can be enforced later. Hand edits would drift again. So the rules I want are these: attached braces for namespaces, two spaces before trailing comments, case labels indented one level inside switch, short single-statement loops and short function bodies kept on one line, and a wider column limit so that most SQL literals and calls stay on one line. Where an expression still does not fit, the tool decides the break. That is why the ternary in pick_list_texts moves whole onto the line after the `=`. It is also why some db.exec and db.scalar calls in other files wrap differently than before, and why the local struct Z in the test gets one member per line.

The main risk is touching meaning while moving whitespace. String literals must not change. The split concatenated SQL fragments keep exactly the same text, and only the line breaks between them move. The `%1` and `%2` placeholders in the switch and the `arg` calls that follow are untouched. The formatter does not reorder includes or statements, so control flow in the switch, the early return in def_of, and the dedupe loop all stay as they are.

The whole tree has to be done at once, tests included. Otherwise the next formatted edit to a file reformats everything around it and hides the real change. For verification, the existing unit tests should pass unchanged, since nothing semantic moves. A formatting check run against the tree should then report no differences, which also confirms the config itself is stable.